When I replay a recording with KVZUBR_SIM_REPLAY, setting KVZUBR_SIM_TRACE has no visible effect. The replayed session is served straight from the recording, so I get no waveform trace of it, even though a live session with the same trace setting produces one. I want a replay to write a trace of the session it plays back, with the lines resting and timed as they were recorded. The trace should end at the last call that matched if the program diverges. If the trace cannot follow the recording, that should be reported, and the replay itself should carry on unaffected.

Today `Replay` loads the recorded calls in its constructor and marks itself unusable if loading throws a `RecordingFault`. `serve` compares each incoming call with the next recorded one. On a mismatch, or when the program calls past the end, it sets `diverged_`, reports, and returns `KVSIM_STATUS_REPLAY_MISMATCH`. Otherwise it advances `next_`, restores the recorded results and returns the recorded status. Tracing is wired only through `Simulator::open_environment_trace`, which returns early when a channel has no engine. In a replay the bridges are not used, so the trace setting is probably never reached and nothing follows what the recorded calls did.

I want the replay to drive a trace of its own, a `ReplayTrace` built from the simulator, the loaded calls and each call's recorded time. The trace needs the `Simulator`, so the constructor takes it and `ensure_loaded` passes `*this`. The simulator also has to expose `wall_clock()` and make `open_environment_trace` public, so the replay trace can open its output the same way channels do. The bus side gets a `Wiring` description, so lines rest as they did with devices present. It also gets an `answer_bits` hook, so a bus that plays known answers back knows which bits the engine samples next. I also add `drop_front` on the byte queue. I considered keeping `t_us` inside the parsed `RecordedCall`s, but I read the times in a second pass over the file, only after a load that succeeded. By then the file has been read whole without fault, so the second pass can skip the header and parse each line without guarding against bad input. It keeps only lines that carry `t_us`. Whether that list lines up one-to-one with `calls_` is something `ReplayTrace` has to check.

The constructor must now return after reporting a fault, so no trace is built over a half-loaded recording. The trace is built only when the environment variable is set and non-empty, matching the channel check. I still need to confirm that the branch where the file cannot be opened also returns before that point.

Divergence is where the session ends. I fold the two divergence spots in `serve` into one `diverge` helper that sets the flag, reports and stops the trace, so the trace shows the session up to the last matched call. After a match, `trace(next_++)` follows that index. Any `std::exception` thrown while following is reported as the trace stopping at that call, and the trace is stopped. The served status and results stay the same, because a trace failure must not change what the program sees. `finish` also stops the trace, and it is no longer const.

Tests should pin down several cases. A clean replay with the trace variable set writes a trace covering every call. A mismatch leaves a trace ending at the last matched call while still returning the mismatch status. A trace that cannot follow produces the "the trace stops at call N" report while later calls still replay normally. Without the variable, nothing is traced, and a faulty recording builds no trace.